The store object behind libKIVOLog.so knows its log folder, its file names and its date helpers, but the library still has no working interface. Callers need KIVOLogInitialize (reader or writer), KIVOLogWrite, KIVOLogRead for a day, week, month or year, KIVOLogFinalize and KIVOLogRecovery. The writer must also fold raw lines into daily and yearly totals in the background. Without these, nothing can record usage, and the viewer has nothing to show. Reads must not disturb the background folding. Tests that move the store's clock must see the folding happen quickly, not wait half an hour.

Today CKivoLog holds the log folder, the file names and the time-stamp helpers. It owns the raw-log and totalization objects and the worker's events and thread. Its header comment says their lifecycle is driven by the library's initialisation, but the class has no operations of its own. I want each exported function to map onto one method of the single per-process object reached through g_pKivoLog. That means mKIVOLogInitialize, Write, Read, Recovery and Finalize, plus a static ThreadProc for the worker.

Initialisation is where most failure handling lives. Writer mode needs its own path, InitializeWriter, for the mutex role, the events and the thread. It also needs ReadLastRecordTime, so that Write can drop a record whose time is not later than the last accepted one and return 0. If initialisation fails, everything it created is released again through CloseEvents and friends. The caller then only destroys the object. Write returns 5 in reader mode, and Recovery simply returns 50 because this version does not support it.

The threading rule matters most. Write, Read, Recovery and Finalize are serialised by cs. The worker must never take cs, or a slow fold would block every Write. Instead the worker goes through the raw-log object's own lock. It also hands its terminate event to every wait for the file mutex, so Finalize can interrupt those waits (995) instead of hanging. I split the worker's job into TotalizeStepA and TotalizeStepB. Step A writes out buffered lines and folds raw lines into the daily file. Step B folds completed days into the yearly file and prunes old raw files.

Reading raises a sharing problem. Sharing m_TotalizeLog with the worker would mean both touch the same tables. To avoid that I would have to lock the worker against reads, which breaks the rule above. In reader mode I use m_TotalizeLog directly, since no worker exists. In writer mode ReadLog lazily makes a second CTotalizeLog in reader mode and keeps it in m_ReadLog. If that fails, Read returns 8. The destructor must delete m_ReadLog too. Read dispatches to ReadDay, ReadDays (week and month) and ReadYear, with shared helpers. LoadFileByDate loads lines in a date range under the file mutex. MapElemToStructElr parses one line, filling fields as it goes and returning 2 when a required column is missing. SumStatistics adds the elements and picks the two plans with the most seconds. The day view presets 48 half-hour times, so dwCount below 48 is 87, and a date after today gives 2.

The worker wakes at least every 60 s and folds at the minutes :00 and :30. I track m_stLastMark so the time-out path runs once per minute mark even if it wakes several times within that minute. For tests, KIVOLOG_WORKER_WAKE_MS, limited to 10 to 60000, shortens m_dwWakeInterval. It changes only how often the worker looks at the clock, never what it writes. The public header also needs the exported declarations with KIVOLOG_API visibility and documented result codes.

Tests should pin down several things:
- a second record in the same millisecond is dropped with 0;
- Write from a reader gives 5;
- a day read presets its 48 times and returns 2 with no data;
- a future period returns 2;
- writer-side reads work while the worker folds, with the wake interval shortened and the clock moved across :00 and :30;
- Finalize flushes delayed lines and stops the worker promptly;
- Recovery returns 50.